Startup is slower than it needs to be. Image boxes that are hidden at launch still have their pictures drawn up front, and some of those pictures may never be shown. A box should draw its picture only when it is first shown or first asked for, so that startup pays only for what is visible.

Today ImageBox holds only a ready QImage. Whatever goes into setPicture is rendered at once, even for boxes that are hidden right away, like Image5 with the not-found picture. Form2 also hands Image1 whatever Picture1 currently holds, which forces any deferred picture there to be produced. I mean to add a second setPicture overload that takes a std::function<QImage()>. The image is made and cached the first time picture() is called, and paintEvent goes through picture() as well. A flag such as "visible yet" would tie drawing to show events and would miss callers that read picture() directly. Drawing on first access covers both painting and reading.

picture() is const, so the cached image and the draw function both become mutable. Setting a plain image, or clearing the picture, must drop any pending draw function. Otherwise a stale function could later overwrite the new image. Clearing the function after it runs means it runs only once.

Tests should pin down three things. The function does not run until paint or picture() is called. It runs exactly once. A later setPicture with an image replaces a pending function. PictureBox should get the same treatment, with hasPicture() counting a pending draw as a picture.